The fuzz target for compiled programs has no starting input that exercises high-speed counters. Without one, the fuzzer seldom reaches counter setup, presets, SPD pulse-rate sampling or counter resets. We need a representative high-speed counter program in the fuzz corpus, kept next to the high-speed tests so it follows the instruction encoding as that changes.

The high-speed test file builds programs with UcodeBuilder and helpers such as Hcnt, and runs them against the rig. None of those programs reach the compiled-program fuzz target's corpus. I will define a seed-building function in the file's anonymous namespace and register it through a static SeedRegistration from the shared corpus_seed.h header, under the name "high_speed_counters". That way the test binary, or the corpus generator that links it, probably collects it automatically. I still need to check how registrations are gathered and written out. Registering beside the tests, instead of keeping a hand-written byte blob in the fuzzer directory, means the seed is rebuilt from the same builder API and cannot drift from the encoding.

The seed should cover as many paths as one program can. It uses counters of different kinds (236, 244, 251, 253, 248). Presets include a positive constant, a negative constant, std::int32_t's minimum and a wide D word. SPD appears three times: with a constant window into a D word, with a D(20) window into V(60), and with K(0) into a Z-indexed D word. Z is loaded by a MOV of 7990 into Z(2), so the indexed address lands near the end of the D range. A RSTCA on counter 236 covers resets. The program ends with FEND and returns block(). The only test needed is that the seed builds without the builder rejecting it. Its value is coverage, not behaviour checks.